The studio server's lifecycle misbehaves around restarts and stops. Pressing Restart twice, or pressing Stop while a restart is still waiting for the old server to exit, can still launch a server afterwards, or launch one before the old one is gone. A Stop that arrives while an earlier server is still in its shutdown grace reports completion too early. Readiness is declared as soon as anything answers on the port, even another program. A port-fallback warning never reaches the server log, and problems writing or rotating the log are silent. Each of these should behave correctly and be visible to the user.

Today `restart()` calls `stop()` with a continuation that calls `start()` once the grace timer fires, provided the object is still alive. Nothing remembers that a restart is waiting. If Stop comes in during that grace, `stop()` finds no `process`, runs its own continuation at once, and returns. The old timer then fires and brings the server back up although the user asked it to stay down. A second Restart in the same window does something similar: `stop()` has no child and runs the start continuation immediately, so a new child launches while the previous one may still hold the port. It also lets the stale continuation fire later, where `start()` only returns early because `process` is set.

I want a restart to be a single pending intent. A `restartPending` flag makes later restarts join it. Every `stop()` clears the flag, so the pending start is cancelled. A `restarts` serial captured by the continuation ensures that only the newest restart's callback can start anything. `start()` clears the flag too, since that start is the one the restart was waiting for. The flag has to be set after the call to `stop()`, because `stop()` itself resets it. When there is no child at all, restarting simply clears state and starts. I could have put a guard inside `start()` alone, but that would not tell a cancelled restart apart from a live one.

A stop with no child of its own should still wait for any earlier child's forced end, or a caller such as application quit would believe the port is free too early. I count running graces. Stops that arrive meanwhile are queued in `afterGraces`, and when the count reaches zero the queue is moved out before it runs, so a callback that stops again cannot change the list while it is being walked. The timer holds a weak pointer, so `graceEnded()` runs only if `Impl` is still alive. The caller's `then` still runs whether or not `Impl` is still alive, as before.

For readiness, an answer on `api/pid` proves little if another process owns the port. I pass the probe a predicate that checks whether our child's process tree holds the listener on the chosen port. It captures the pid and port by value at launch, so a later relaunch cannot redirect it. This changes `readiness.start`'s signature, so the probe must be adjusted to take and consult the predicate. That code needs a look.

For the log, the port warning is currently only appended to the tail, before the log file is even rotated. I move the append after `rotateAndOpen` and also write it into the file. `rotateAndOpen` now takes a folder plus names, so I need `files.logsDir()`; whether it already exists needs a look. `LogFile` keeps a notice for failures, such as a rotation that falls back to appending, a refused file, or a failed write. I drain it into the tail after opening and after every write.

Tests should pin down several things. Stop during a restart's grace must mean no start after the grace. Two restarts in a row must give exactly one launch, and only after the old child is forced to end. A stop with no child while an earlier grace runs must call back only after that grace. A foreign listener on the port must not mark the server ready. The fallback warning must appear in the server log file, and a log rotation problem must surface as a line in the tail.